The "bright_set" command is listed in the command table but is not built, so callers cannot set a display's brightness even though "bright_get" reads it. It should take a display and a percentage, set that display's brightness, and answer right away without waiting for the display to finish changing.

Right now "bright_set" maps to not_built on Runs::Main. Its neighbours show the patterns to follow: cmd_bright_get runs as a Task and talks to the display directly, while cmd_dim runs on Main. Setting brightness means easing the display over time. If I wait for that inside the command, the caller is blocked until the display has changed. So I hand the request to the brightness worker with keys::send_action, using ActionKind::BrightnessSet, and reply_null immediately. The entry stays on Runs::Main because queuing is cheap. The cost is that the caller learns nothing about whether the write succeeded.

I read "display" as uint32_t and "percent" as uint8_t through arg, and send any parse error back with reply_error. Values above 100 get clamped with std::min rather than rejected. I still need to check that the worker actually handles BrightnessSet with arg as a percent and display as an id. A test should check that 150 turns into 100, that a missing argument produces an error reply, and that the reply comes back null right away.